Checks over a recording's messages should behave as a plain Python loop over the events would. When reading a message's metadata or turn through Python raises, the error should surface where the check uses that field, not earlier or in a different form. The "done" flag check must keep its exact semantics.

Today each MessageRow carries `metadata_kept` and a borrowed `metadata` pointer taken from `Event::kept_metadata` when `Recording::add` runs. `Recording` also keeps `leading_int_turns` and `greatest_leading_turn` up to date as messages are added, plus a `read_through_python` flag. So the checks depend on state fixed at record time. A borrowed pointer is fragile, and a precomputed turn summary cannot raise a failed read at the point a loop would. Whether fields may hold failed reads belongs to the list that did the reading, so I move that flag onto `EventList`. I drop the cached metadata and the turn summary rather than patch them. The rows also get smaller.

The done check then splits in two. `content_decides_nothing` uses only the turn and content, so it can still run on helper threads. `metadata_may_decide` reads the event's nested metadata on the GIL thread and prefetches ahead. `metadata_of` falls back to `data.get("metadata", {})` for a data object that is not a dict.

`Messages::metadata_done`, `metadata_surely_not_done` and `leading_int_turns` go away. Any caller that relied on the leading-turn summary probably needs to work out the last turn reached during its walk; that still needs a look.

Tests should pin down these cases:
- a metadata or `data` getter that raises, with the error surfacing at the done check;
- a turn read that raises;
- `done` set to True versus 1 or "true";
- absent or empty metadata;
- a data mapping that is not a dict.